There is no quick way to see which console commands exist or what they take, or to check the loaded model's file, unsaved-change state and contents. I want `/help` to list the commands with one-line summaries and `/info` to report the model, and both reachable from the editor's menus.

Today the console accepts many slash commands: open, save, texture, vertex, shading, export, recovery and transform commands. Nothing tells a user which ones exist or what arguments they take. The only way to know whether recovery found unsaved changes, or how many vertices, triangles, groups and bones the model has, is indirect. I plan to keep a summary per command name, short enough for one console line. `/help` prints each name, followed by its summary when one exists. `/info` prints the file name with its unsaved-change state, the vertex and triangle counts with how many are selected, and the group and bone counts. The bone count is zero unless the model has a skeleton and the skeleton pointer is set.

Exposing this through the menus probably means one more entry in the menu the editor test labels ":J". That grows its height from 218 to 236. The other panels' positions and sizes stay as the test already expects. The panel-layout test has to pin that new height so the extra entry is accounted for. The new commands themselves still need tests of their own. Those should cover a name without a summary falling back to the bare name, and a model with no skeleton reporting zero bones.